Flashing several devices at once (with --all or --count, or from two separate kzisp-cli runs pointed at the same rolling-code INI) needs each chip to get its own serial. Today the serial is read from the Count entry, written into the image, and the file is moved forward in a separate step later. Two workers can therefore read the same Count and program identical serials, and steps can be lost. Each serial should go to exactly one chip, whether workers are threads or processes, and the file should end one step per serial past its start. An unusable file should hand out nothing, report the rolling-code message and leave both the file and the image alone.

Right now `applyRollingCode` reads the INI through `readRollingCodeFile`, works out the layout for the family, and writes the parsed Count into the image byte by byte, least significant first. Moving the counter forward is left to `advanceRollingCode`, which runs as its own later step. With one device at a time that is fine. With several workers, and the CLI now attaching several simulated devices per session, two workers can both read Count before either advances it. Both chips then get the same serial.

What I want is one operation that reads, checks, writes the next Count back and fills the image, all under an exclusive lock. It also returns the serial it handed out. That is `takeRollingCode`. It locks a sibling file, `rollingCodeLockPath(file)` (the INI path plus ".lock"), through `ExclusiveFileLock::acquire`, not the INI itself. `writeProfileString` probably replaces the file rather than editing it in place, so a lock held on the INI's own descriptor might not survive the rewrite. A mutex inside the process would not cover a second CLI run, and a cross-process lock covers threads as well. I'll pull the little-endian write out into a `writeRollingValue` helper so `applyRollingCode` and the new path share it. The declaration also has to go into the header next to `applyRollingCode`.

Order matters. I write the advanced Count to disk first and fill the image only once that succeeds. A failed write then leaves the image untouched and gives no serial. A failed lock, an unusable layout, an unparsable Count or Step, or digits that will not read back all return nothing. Except after a failed lock, the error text is built from `kRollingCodeMessage` plus the file path, and the file is never touched in those cases. The next value is `paddedHex(value + step, digits)`, and the returned serial is the old value padded the same way.

The tests get their own fixture derived from `RollingCodeFileTest`. The first checks threads: 8 threads each take 25 serials with Step=3 from Count=0100. After sorting, the 200 values must be exactly 0x100, 0x103, … with no gaps or repeats, and the file must end at "0358". Each take uses a fresh heap-allocated `FirmwareImage`, and the test checks that bytes 8 and 9 hold that serial, low byte first. That proves the image and the returned string agree. The helper returns a vector, so it reports failure with `ADD_FAILURE` and stops rather than using ASSERT.

The second test covers processes. It forks, and parent and child each take 100 serials. The child writes its values down a pipe and leaves through `_exit`, so gtest teardown does not run twice. It exits non-zero if the write is short. The parent reads them, reaps the child, checks the exit status and byte count, and applies the same consecutive-and-distinct check and the same final "0358". This needs `<sys/wait.h>`, `<unistd.h>`, `<thread>` and `<memory>`.

The third test pins the failure case. Count=12345 is longer than the four digits that Byte_Length=2 allows. Taking a serial must fail, the error must contain the rolling-code message, Count must still read "12345", and an image pre-filled with 0xEE must keep 0xEE at offsets 8 and 9.